Across the codebase, fixed-width and size types are used without the std:: prefix (int32_t, size_t, uint32_t), and conversions use C-style or functional casts like size_t(x). Bring the plugin host, tests and helpers to one consistent style: std::-qualified types and explicit static_cast conversions, with no change in behaviour.

In this file, PluginHost::send and the static PluginHost::callback take their opcode and index as unqualified int32_t. PluginHost::process turns frames into a buffer length with static_cast<size_t>. Those names compile today only because a C header, or a library implementation that also puts them in the global namespace, happens to bring them in. The standard only promises them in namespace std once <cstdint> and <cstddef> are included, so a change in includes or toolchain could break the build. I am qualifying them as std::int32_t and std::size_t rather than adding global using-declarations, because that keeps the names tied to the headers that actually provide them. I should check that <cstdint> and <cstddef> are reachable from here.

The declarations in the header have to change at the same time so they keep matching the definitions. Elsewhere, functional casts such as size_t(i) or uint32_t(width) become static_cast. Longer signatures get rewrapped. Nothing changes at runtime, so the existing tests simply need to keep passing, and no new test is called for.